Deciding whether a job goes to this scale or to every listed scale currently lives inside the multi-scale send dialog and reads the current data folder and interface language on its own. Because of that it cannot be tested, and screens such as the sales-records screen have to reach into the dialog just to ask. The choice should be usable and testable without the dialog: no question when no scales are listed, the operator's answer when scales are listed, and nothing sent, with the reason shown, when the list cannot be read.

Today CSendScalesDlg::chooseTarget(kind) loads ScaleList from DataDir::current() and takes the language from Language::current(). If the load fails it shows the message and returns Cancelled. An empty list gives ThisScale without asking. Otherwise it asks a read, clear or download question filled in with the scale count and offers This scale, All scales and Cancel. The Target enum is nested in the dialog class. So callers such as CDzcjlDlg and CCcsSetDlg depend on the Qt dialog, and nothing runs this logic without a window. I'll move it into its own link-level header. The enum becomes a free ScaleTarget, and chooseScaleTarget takes the kind, a DataDir and a Lang. The caller passes the data directory and language explicitly, and the screens already hold lang_. CSendScalesDlg::run switches to ScaleTarget. send calls chooseScaleTarget with DataDir::current() and Language::current(). The Tr strings and the Prompt and Text includes move along with the logic.

The test should use Prompt::Script in a temporary data directory. With no scales.rec it should return ThisScale and show no prompt. With two listed scales, each of the answers 0, 1 and 2 should map to ThisScale, AllScales and Cancelled, and the English clear question should read exactly "Clear the sales records of this scale or of all 2 listed scales?". To make the list unreadable, I'll replace the file with a directory. That must return Cancelled, and the message shown must name scales.rec, so the operator knows which file is at fault.